The out-of-sight check that counts how many corners lie past each screen edge packs two bool-to-int additions per line with the comma operator. This is hard to read and invites style warnings. Rewrite it plainly as part of a formatting pass over the graphics code, without changing which draws are skipped.

In OutOfSight, each corner is projected through the matrix m. If w is not positive the function returns false at once. Otherwise four counters in beyond go up, one per edge, by adding the bool result of comparing cx or cy against plus or minus kEdge times w. Two counters share each statement through the comma operator. The draw counts as out of sight when any counter reaches 4. The logic is right; only its form is the problem. The comma joins unrelated updates, and the bool-to-int addition hides that it is a conditional increment.

I will give each edge its own if statement with a pre-increment. That keeps the exact comparisons, so a NaN coordinate still fails every test and counts nowhere, as before. The w check and the final test against 4 stay untouched. Other files only get reformatting in the same pass. The existing DrawsOutOfSightAreSkippedAndEdgesStillShow cases should keep pinning down which camera positions skip or draw, and they should pass unchanged.